The GTK backend and the in-memory test backend disagree on two rules that facilities depend on. In the GTK backend, a second value managed for a type replaces the first, even though holders may already have the earlier one. When exit is requested more than once while the loop winds down, the last request's code wins. The memory backend keeps the first value and the first exit code. So tests pass against behaviour the real application does not have. Both backends should follow one rule: the first state of a type stays, and the first exit request sets the process status.

Today each backend does its own bookkeeping. GtkBackend keeps a plain map of type_index to shared_ptr<void> under the same mutex as the windows, and its manage assigns with operator[], so a later value overwrites an earlier one. MemoryBackend uses emplace, with a comment saying the first value of a type stays. For exit, GtkBackend captures the code in an idle callback and writes exit_code only when that callback runs. Every call queues its own callback, so the last queued request sets the status. MemoryBackend takes the first code under its lock and ignores the rest. The tests exercise MemoryBackend, so they promise a first-wins contract that GTK breaks.

I could fix the two spots inside GtkBackend. But the rule would then live twice and could drift again. Instead I want two small thread-safe types next to Backend in the shared header, used by both backends. AppStates holds the per-type values and emplaces, so the first value stays. ExitRequest records the first code and reports whether a call was the first. With the rule in those types, the backends cannot differ on it. The AppHandle comments can point at these types instead of restating the rule.

On the GTK side, the exit decision has to move out of the idle callback. exit should call request(code) at once and return early if an earlier call already won. Only the first call then schedules gtk_main_quit, and the callback no longer needs the code. exit_code() becomes the recorded code or 0 when none was requested. Because the states no longer sit under Impl's mutex, that mutex's comment should say it guards only the windows. The virtual facilities() accessor on Backend and its overrides look unused once routing is done elsewhere. That still needs a check for remaining callers before I drop it from Backend, GtkBackend and MemoryBackend.

Edge cases: exit can be called from any thread, which is why ExitRequest locks. A first request of 0 must still count as a request, so the check is on the optional being set, not on the value. A manage with a null value would also occupy the slot; I leave that as it is. Tests should pin down that managing a second value of the same type leaves try_state returning the first, and that exit(3) followed by exit(5) reports 3. The GTK path should be checked by hand that repeated exits quit once with the first code.